The settings-file load and save functions and the config-image type they take all sit in the global namespace. That crowds one shared scope and hides which module each name belongs to. I want these names grouped by module so call sites show where they come from. Behaviour stays exactly the same.

Right now WriteSettingsFile and ReadSettingsFile are free functions at global scope. They take a bare ConfigReadImage. Write hands the image's bytes to zarn::files::WriteFileSafely. Read fills the image from the file's first bytes and refuses anything that is not a regular file. Elsewhere the config-image type, its size constant and the read outcomes are moving under protocol::, and ShowReaderConfig is moving under operations::. Leaving this file global would make it the odd one out. So I wrap both functions in a settings_file namespace and spell the image type as protocol::ConfigReadImage. SETTINGS_FILE_DEFAULT_NAME is probably declared in this module's header, and it goes under the same namespace. That header needs matching edits, which still need a look.

The function bodies stay untouched, so no edge cases move: the empty path, a folder, a missing file and files shorter than the image all behave as before. Every caller must qualify its calls. That means the dialog's save and load handlers, the fuzzer, and the settings-file tests. The existing tests should keep passing as they are, with only the names qualified. Their pass is the real check that nothing changed.